Rail map scale problems show up in the coherence report only as bare message rows that name the rail. A reader or host tool cannot tell which engine table words were checked, what item value was found, or what the rule expected. Other rule families are gaining structured findings: a stable rule name, the words involved, the found value with its unit, and the limit. Rail map scale checks should report the same detail, so hosts and tests can see why each row appears.

In CheckRailMapScales, each rail has a vertical word and a horizontal word two further on in the engine table. A non-zero word means that scale is chosen, and its long value must resolve to a configured item. Today a failure calls errors.AddRail with a message id and the rail, and nothing else. That records which rail is at fault, but not the rule name, the table words, or the value that failed to resolve.

I switch to errors.Add(messageId, rule) and chain Rail, Word, Found and Limit, the same way the other families do. Each finding for a rail points at the rail's entry in the rail map list. That entry is at word 1 + 2*i, after the size word. A small lambda builds this common part so the three cases don't repeat it. A missing vertical or horizontal scale also names its engine table word, reports the long value with Unit::kItem, and gives Bound::kPresent as the limit. The no-scale case has no single value to report, so it names both words with no Found and keeps kPresent. The rule names are "rail-map-vertical-scale", "rail-map-horizontal-scale" and "rail-map-no-scale". They need to stay stable because hosts probably key on them.

The message ids and conditions do not change, so the report text should read as before. I still need to check that AddRail is not used anywhere else before deciding whether to keep it. Tests should compare each field of each case: message id, words in order, found value and unit, bound, and rail.